The S/MIME opaque-signature test checks only that an opaque signature covers no parts of the message. It never checks what the signature itself reports: its certificates and its check results. It also never checks that searching a decoded opaque message for signatures or certificates returns the right matches. These lookups should work on opaque messages too, and the test should confirm they do, so regressions get caught.

Today the opaque case verifies that VorListResults gives a non-empty result list and that VorGetParts on the signature returns nullptr. Nothing checks what VorGetCertificates and VorGetResults return when called directly on the signature object, and nothing exercises VorFindSignatures or VorFindCertificates on an opaquely signed message. For an opaque signature the certificate and result lists should be handed back as they are. The message carries the user and intermediate certificates, so the signature's own certificate list should have size 2. Its results should match the count from the checks list already obtained.

For finds, I'll drive a small table of criteria through AttributeList. Encoding "Signed" should match the one signature and "Enveloped" none. An empty criteria set is the edge case that must match everything, so it gives 1. A wildcard "E-mail Address" of "*erika*" on VorFindCertificates should pick out exactly one certificate, presumably the user's; the intermediate probably has no such address. The library side may need a look, to confirm that attributes such as Encoding are exposed for opaque signatures and that the find functions walk the message's certificates. Keeping all of this inside the existing test reuses the decoded message rather than building a new fixture.